Tables declared with CHECK constraints lose them: the catalog keeps no record of a table's checks, so inserts and updates are never checked, and the constraints cannot be named or found later. User-defined functions also have no catalog kind, so CREATE FUNCTION and DROP FUNCTION cannot be tracked. Both should work as they do on the server.

Today the catalog header has four object kinds: Table, View, Procedure and Trigger. A table Object records its primary key, uniques and foreign keys but no CHECK constraints. So when a table is created, its checks never reach the SQLite table text, and the catalog can't name or list them. I'm adding a Function kind so functions can be created, dropped and reloaded like procedures, stored under the type code "FN". I'm also adding a checks list of pairs holding the constraint name and its column, which stays empty for table-level checks.

Naming matters because the same name has to appear in the CONSTRAINT clause given to SQLite and in the catalog entry. I'll declare one checkName helper, taking the table, the CheckDef and the index, so both callers share it and can't drift. It uses the declared name when there is one. Otherwise it builds a CK__ name from a prefix of the table name plus either the column prefix or the check's 1-based position. Tests should cover a declared name, a column-level check and a table-level check, and a violated check should fail with the expected constraint name. They should also check that a function survives a catalog reload with the Function kind.